When a daemon thread converts Arrow data to pyarrow objects while the Python interpreter is shutting down, the process can misbehave. pyarrow briefly lets go of the interpreter lock during these calls. When it takes the lock back during finalization, CPython ends the thread with a forced unwind. That unwind then runs through our own frames, which hold Python references that such a thread may no longer release. Conversions of schemas, single record batches and tables should survive interpreter shutdown without crashing or hanging the process, as releasing the lock already does.

Today schema_to_pyarrow, batch_to_pyarrow and batches_to_pyarrow_table build a pyarrow callable and call it directly. Examples are Schema._import_from_c, RecordBatchReader._import_from_c followed by read_next_batch, and Table.from_batches. pyarrow may drop and retake the interpreter lock inside these calls. Once finalization has begun, CPython ends a daemon thread at the point where it retakes the lock, and it does this with a forced unwind. That unwind then leaves through our frames. It destroys nb::object temporaries and locals, and it runs the catch(...) blocks that release the C structs. This all happens on a thread the interpreter has already let go.

InterpreterRelease's destructor already deals with the same situation. It catches abi::__forced_unwind and parks forever. That logic is moving into a shared call_into_python helper in the gate header, with park_forever as a separate function. So this file should route each pyarrow call through that helper rather than repeat the try/catch. I could instead catch the forced unwind in each function. That would duplicate the subtle rule that a caught forced unwind must never be left, so one helper is better.

The rule that matters is which objects live where. Anything created inside the lambda would be destroyed if the thread unwound. So I fetch each attribute and build each address() argument before the call. I keep those in locals outside the lambda, and the lambda does nothing but invoke. Because the thread parks instead of unwinding, those outer locals and the catch(...) release paths are never run on the ended thread. On the normal path the catch blocks still release c_schema and c_stream on ordinary exceptions, as they do now. read_next_batch can also give up the lock, so it needs the same wrapping. The same goes for from_batches, whose arguments converted and py_schema already exist beforehand.

A test should start a daemon thread that loops over these conversions and then let the interpreter exit. It should check that the process exits cleanly, with no abort or crash. Ordinary conversions should keep returning the same pyarrow objects, and ordinary errors should still propagate.